The edit-walk tests keep their helpers, such as the Status lookup on a window, directly in qo's anonymous namespace. Those names can clash with same-named helpers elsewhere in qo. The helpers should sit in their own scope so the tests build cleanly, with no change in what they check.

Today the file opens namespace qo with an anonymous namespace inside it and defines free helpers there. One is a Status function taking the window. The EditWalk fixture has its own Status() member, which hides the free function. So the member has to call it as qo::Status(w). That qualified name is the weak spot. If qo gains another Status, from a header or from other test helpers built into the same unit, the call probably turns ambiguous or picks the wrong one. The anonymous namespace keeps the helpers out of the linker, but it does not give them a name scope of their own inside qo.

I'd rather not rename each helper. Nesting the whole file in qo::edit_walk fixes them all at once. Names from qo are still found through the enclosing scope, so the only change is the fixture's call, which becomes edit_walk::Status(w). GoogleTest registers tests globally, so the EditWalk suite and its EveryFamilyWithTheElementWindow instantiation should keep their names. There is no new behaviour to test. The check is that the file compiles and the same cases run and pass.